When `go` expands a server folder into its entries, nothing limits how many entries land in the queue. A server that lists millions of files in one folder makes the queue, and the program's memory, grow without end. I want a user-settable cap on the queue's total size, set as MaxQueueItems in the settings file or with `config MaxQueueItems`. Entries past the cap should not be queued. The output should name the folder and how many of its entries were left out, and the run should still finish with the queue emptied.

Today the download manager adds every item a folder listing yields. AddItemToSite news a CFileInfo and hands it to site->AddItem unconditionally. RemoveQueueItem and EraseSite drop items, but nobody keeps a running total. So there is nothing to compare a bound against. I am adding a counter, m_params.m_nQueuedItems. It goes up only when AddItem reports success and down when RemoveItem succeeds. EraseSite subtracts the site's whole GetItemCount. The limit is read once in the constructor through ReadLimit with default, minimum and maximum bounds, like the speed settings. The check itself belongs where folder entries are expanded, which I still need to look at. I keep the count in the params the worker threads already share rather than walking all sites per entry. That walk would be quadratic on exactly the huge listings this guards against.

The edge cases concern what counts toward the bound. While the folder's entries are added, the folder item still sits in the queue and holds one place. With a limit of 50 that leaves room for 49 files. I want two kinds of output: a general line saying entries were not queued because the queue holds at most N items (MaxQueueItems), and one line per folder saying how many of its entries were dropped, not one line per entry.

The test builds a folder of 120 one-byte files and sets MaxQueueItems=50 in the config file. It adds the folder URL and runs `go --eager` with two threads. It pins down exactly 49 downloaded files, an exit code of 0, and both message texts, including "71 of its 120 entries not queued". Since 49 plus 71 is 120, this checks that the counter and the folder's own slot are both right.